The directory listing dialog shows the listing in the default proportional font, so its columns don't line up and the listing is hard to read. It should use a fixed-width font so the columns align as intended.

In the TFormDir constructor, the listing bytes become text, and a trailing newline is chopped off. The result goes into Memo1, a QPlainTextEdit, with setPlainText. After that the minimum size is worked out from Memo1's font metrics: 72 average character widths by 16 line spacings. Memo1 keeps whatever font the widget inherits, which is usually proportional. A directory listing relies on character columns to align names, sizes and similar fields, so in a proportional font it looks ragged.

I'll set Memo1's font to the platform's fixed-pitch font from QFontDatabase::systemFont(FixedFont) instead of naming a font family that may not exist on every platform. The order matters: the font has to be set before the QFontMetrics are read. Otherwise the minimum size is computed from the old font, and the 72-column width would not match the monospace glyphs. A quick check is that Memo1's font reports fixedPitch.